The CAD window ignores in-place edits to the survey. When lines are edited or removed without the whole model being replaced, its labels, plan and spin-box range go stale, and it can stay on a line that no longer exists. It should follow the edit and move to the nearest remaining line. Separately, a single node left by undoing a click while drawing should stay visible as the marker shown when it was clicked.

Today the form only listens to TModelNotices::ModelReplaced. That path treats the edit as a new survey: it closes the line and jumps to the first one. For an in-place change I want something lighter, so I'll connect ModelChanged to a new slot. The slot first re-clamps SpinEdit1's maximum to std::max(Cave.LineCount, 1), with spinGuard_ set so the spin box doesn't fire a station change. If CurrentStation no longer passes ValidStation, I hand it to DisplayStation. I expect that to settle on the nearest line still present, but I still need to check how DisplayStation clamps. Otherwise I refresh the line labels, redraw the plan at RotDelta and update the commands.

The other part comes from the interaction change: Undo and Redo now keep DrawMode on while the polygon isn't Closed. That can leave CadPoly.Count at 1, and DrawPolygon has no leg to draw for a single point. So in PaintPicture I'll draw the lone node with DrawNode, guarded by a non-empty Pts. The test should pin three things. After an undo the count drops to 1 and DrawMode stays on. The next click gives a count of 2. And with the form on line 4, setting LineCount to 3 and notifying ModelChanged leaves CurrentStation at 3.